Control marks placed in the geodetic catalogue (the project's control marks, added with all scans viewed) are stored only in the project file. Today, when I exit the program or open another project, I am offered the modified scans and mark catalogs but never these marks. Unsaved control marks are silently lost. I want these two actions to ask once, with Yes / No / Cancel, when the control marks differ from the project file. Cancel keeps everything, No drops the marks, and Yes saves the project and then continues. If the project has no file yet, Yes should ask for its name first.

Before closing, SaveModifiedScans and acnOpenProject call SaveBeforeClose(AllScans()). That function offers modified scans, their mark catalogs in one question, and each clipboard scan one at a time. It never looks at the geodetic catalogue. That catalogue has no file of its own and lives only in the project, so nothing offers it. I will give SaveBeforeClose a flag, aWithProject, defaulting to false so that closing single scans keeps its current behaviour. When the flag is set, after the other prompts succeed it calls a new SaveModifiedGeoMarks. That function returns true when the catalogue is absent or not Modified. Otherwise it asks Yes / No / Cancel and, on Yes, writes the project. It runs last, so a Cancel on an earlier prompt stops before this question is asked.

Saving from there needs care. An unnamed project needs the Save As dialog, and acnNewProject already contains that flow. I will move it into SaveProjectAs, which returns a bool, and acnNewProject will call it. SaveProject also needs two changes. First, it currently returns true even when project->SaveProject fails, so it must return whether the file was actually written. Second, it offers "Save modified scans?" after writing. At a close door those scans were just handled by SaveBeforeClose, so an aAskScans parameter will suppress that second offer. SaveProjectAs passes aAskScans through and restores the old file name when nothing was written, so a failed or cancelled save leaves the previous name in place. This relies on the catalogue's Modified state matching the project file: it becomes clean after a read or a successful write and stays dirty after a failed save. I should verify that in the project code.

Tests should cover both Exit and Open Project with each button. Cancel must keep the marks and stay open. No must go on without writing. Yes must write the mark into the .qip. Yes on a project that has no name must go through the naming dialog first. A freshly opened project must not prompt. A separate unit test should confirm that Modified follows the project file.